Saving EXIF data today always lays the whole TIFF structure out again. Maker notes can then shift or break, because their internal offsets point into the old layout. Strip thumbnails, private directories and padding can also be lost or moved. By default, a save should build on the block that was loaded, so every byte that did not change stays where it was and only grown data is appended. Callers that want the old fresh layout should still be able to request it with a public setting.

Right now a save of TExifData rebuilds every directory from the sections. The container keeps nothing of the block it loaded, so it cannot leave untouched bytes in place. Inside a TIFF structure, many values refer to absolute offsets. When everything is repacked, maker notes and the data they point to are at risk, and so are strip thumbnails and unknown private directories. I plan to keep the loaded block on the container, with where each directory lay, exposed read-only through SourceBlock(). It is dropped on Clear or Assign. By default a save will patch that block in place and append anything that grew.

Any test that is about the relayout itself must now opt out explicitly with SetPreserveLayoutOnSave(false). That applies to MakerNoteKeepsItsOffsetWhenTheDirectoriesShrink and GrownMakerNoteIsPlacedLikeAnyOtherValue, which depend on the directories being rewritten after the 0x010E removal. I will pull the load-then-opt-out steps into a helper, LoadForRelayout, and have LoadedAndSaved call it. That way every relayout test states its assumption once and does not build the photo by hand each time.

Edge cases need care. An edited thumbnail means the kept block no longer holds it, so I track that with a flag and fall back to a fresh layout. Padding tags have to stay when the layout is preserved. A preserved block that grows past the 65533 bytes of a segment should be laid out afresh instead, but only if the result fits and loses nothing. New tests should pin down that an unchanged load-save round trip keeps bytes at their offsets, and that a grown value is appended rather than written over its old slot.